If the File Converter or the tag editor's chooser is open and the user closes the main window, the program does not end. The other windows stay on screen and keep the process running. Closing the converter can even bring the unloaded main window back. Only the CDDB window is closed with the main window today. Closing the main window should close every window opened from its menus, so the program ends cleanly.

Today Form_Unload runs its steps through skipOnFailure: stop the running job, release the encoders, stop playback, and finally close cddbWindow_ if it is still alive. The main window holds no reference to the File Converter or the chooser. on_mnuConverter_triggered uses the result of openFileConverter only to add its controlSets. on_mnuTagEditor_triggered throws away whatever openTagEditor does, and openTagEditor returns void. Those windows outlive the main window, keep the application running, and the converter restores the main window when it closes.

I'll keep QPointer members for the converter and the chooser next to cddbWindow_, so a window the user already closed reads as null. openTagEditor will return its static chooser pointer. I'll also move the closing into a small helper that walks all three pointers and closes each one that is alive. It stays one skipOnFailure step, as the CDDB close is now. Reopening the converter or the chooser just overwrites the pointer, which is fine because each call returns the single current window. The quit-request path in frmAbout already closes the other windows before the main one, so only its comment needs updating. The test should open the converter and the tag editor, confirm three visible windows, and close the main window. It should then expect no visible windows to remain, and check after deferred deletes that the main window has not come back.